The trailing comments on the constants in this header are not lined up consistently. Some sit a column or more away from the comments next to them, which makes the block harder to scan and leaves it differing from what the project's formatter would produce. The wanted result is aligned comments with no change to any value or meaning.

Each constant in this header is an inline constexpr declaration, and some carry trailing comments. In the first block, the comment after kFrameSpace sits in the same column as the comment after kAesOverhead, which is itself out of line with the comment after kPacketIdMinVersion. In the tunnel-type block, the comment after kNoTunnelId starts one column to the right of the comments on kTunnelTypeSystemPort and kTunnelTypeClients. The cause is probably hand-spacing that the formatter's rules would line up differently within each run of consecutive commented lines. Other sources in the project get the same treatment alongside this header: long signatures are wrapped and one-line loop bodies are moved onto their own lines.

My plan is to apply the formatter's result exactly instead of realigning the comments by eye, so that a later formatting pass leaves the file unchanged. Only whitespace before the comments changes. Every name, type, value and comment text stays as it is, so behaviour cannot change and no new test applies. The existing build and tests only need to pass as they are.